The file-admin tests are split into many small cases that overlap, and some of them prove less than they seem to. Each backup-failure test for a source that is not a regular file, a directory or a fifo, starts with no previous backup, so "no backup exists afterwards" holds even if the code does nothing. The admin-check tests also never show that the process creation mask is set when the answer is a refusal. I want fewer, tighter tests that fail if a stale backup survives or the mask is left alone. Related walk tests should drop duplicated helpers and field checks that belong elsewhere.

Today `WritableFileIsAdminAndStaysUnchanged`, `MissingFileInWritableDirectoryLeavesNothingBehind` and `MissingDirectoryIsRefusedAndNotCreated` each build their own state to probe `ZVPListIsAdminProfile` and `ZVPListExistProfile`. Only the first checks `CurrentUmask()` against 002, and it checks after an admin answer of 1. If the mask were set only on success, nothing would catch it. I'll fold the three into one sequence. It writes the profile, checks admin and existence, and unlinks the file so the same fixture covers the missing-file case. Then it sets `umask(077)` before pointing the current path at a missing directory. The check after the refusal probably expects the mask to be back at 002, which shows the mask is set whatever the answer. The finer cases of write access belong to the write-access tests further down, and a comment will say so rather than repeat them.

The backup tests have a weaker assertion than they look. `FailedReadLeavesNoPartialBackup` and `BackupOfAFifoNeitherBlocksNorLeavesABackup` call `zv::SwapGenerations` with `kSwapBackUpCurrent` and then check that the previous path does not exist. But it never existed in the first place. The missing-file backup test shows the intended behaviour: a backup removes the previous generation. So for a directory or fifo the old backup should go too, and no partial copy should appear. I'll write "old" into the previous path before each call and loop over both sources. Streaming the source name into the failure message makes clear which one broke. Rewriting the previous file inside the loop matters, because after the first iteration it should already be gone. The fifo case also keeps the point that opening it must not block. If it does, the test hangs rather than fails, which is still a signal.

Merging the tests loses some per-case isolation. The fixture's `StorePathsScope` gives one temp directory, and each step builds its own state, so the order is explicit. I accept that, since the sequence is short and each expectation is still separate.

In the walk tests, `Lines` and `RepeatingSnmprec` are local helpers that probably exist in, or move to, the shared `zvtest` helpers. I'll import them with using declarations and drop the local copies along with the `<sstream>` include. The table-walk test also checks every field of the proof slot. Which column fills which field belongs to the spool-list test, so here I'll keep only `IndexOnDevice` and `FileName`, enough to show the walk's rows reached `PlistForSpool`.